The simulated board cannot reproduce a stalled step loop at an exact point, such as real-time throttling or a long interrupt. Runs on it also take as long as the moves they time. I want a stall that can be configured at a chosen step event. I also want an option for a clock that jumps to each deadline, so runs finish quickly and every step is stamped at its planned time.

Right now the Counter seam in this file has the CLOCK_MONOTONIC implementation, and its read() returns nanoseconds. The step code busy-waits on read() until a deadline passes. Nothing lets a thread give up a span of time through the counter. So the simulated board can't hold up its driver in a way that a swapped-in clock would also see. I'm adding a default Counter::pass(ticks) here: it asks frequency() for the rate, converts ticks to seconds, and sleeps. It returns without sleeping if ticks is not positive, if frequency fails, or if the rate is not positive. The sleep is real rather than a spin, because a stall should cost wall time on the real clock. A virtual counter overrides pass to add the ticks to its count and overrides readToward to jump to the deadline. The default readToward just calls read.

Elsewhere, the sim board calls counter().pass once its step-event count reaches the configured stall.after. That call works with either clock. The board also needs stall.after, stall.ms and clock=virtual keys, and WaitTicks has to read through readCounterToward. Tests should check that pass with zero or negative ticks returns without sleeping. They should also check that on the virtual clock a stall shows up as an exact jump in the step timestamps and takes no wall time.